Tables keyed by std::string, the ordered map and the ordered set, can only be queried with a string today. When the caller holds an interned Symbol or a std::string_view, it has to build a temporary std::string just to look something up, and that costs an allocation on every query, most of all for long qualified names. It should be possible to look up, test membership, get the index, read values and assign through operator[] using a symbol or a view. Those lookups must land on the same entry the equivalent string would, with either the standard string hash or NameHash, and a lookup that misses must still report nothing and add nothing.

Right now OrderedMap and OrderedSet keyed by std::string take their lookup key as a K. A Symbol still converts to const std::string&, so a lookup by symbol compiles, but only because the entry owns a std::string. I am about to change the symbol table so each entry keeps its text inline in the chunk, packed right after a small header and ended with a NUL. After that change Text() returns a string_view and there is no string left to lend. A string that gets converted implicitly, behind a reference or a view, could dangle. So Symbol should convert to std::string_view only, and the string-keyed tables need a way to be asked by text.

The approach is a set of overloads constrained by a concept. It accepts T when K is std::string, T converts to string_view, and T does not convert to std::string. The last condition keeps plain strings, and anything else that already forms a K, on the existing path. The hash has to agree with what the string hash would give. std::hash<std::string> and std::hash<std::string_view> produce the same value for the same text, so for the standard hash I call the view hash, and for NameHash I call it with the text directly. I am not widening K into some heterogeneous key type, because that would touch every caller. operator[] builds the std::string only when it has to append a new entry.

For tests, the ordered-map file needs to check, at every size in the thresholds suite (so both the scanning mode and the hashed mode are covered, along with growth), with both hashes: that entries inserted by symbol, by view and by string keep insertion order; that find by symbol or view returns the same pointer as find by string; that IndexOf returns the insertion position; that set.contains accepts a symbol; that operator[] on a key already present changes the value without adding an entry; that const at works; and that a missing symbol gives nullptr, false, and out_of_range. Half the keys should be long, since long text is exactly where a symbol cannot lend a string.

The symbol-table tests should stop comparing string addresses and compare Text().data() instead. They should add static_asserts that Symbol converts to string_view but not to string. They should also cover names of every length, from empty up to longer than a chunk, mixed in among short ones. That is the edge where a chunk sized to fit a single long name must accept nothing after it.